The picture box's on-screen painting has to stay true to what `VisibleImage` reports: the picture with every visible line control drawn over it. Crossing lines must both show, and hidden lines must not. Painting also has to stay quick while a trace drags its lines with the mouse. No test pins this down today, so a repaint change could let the screen drift from `VisibleImage` unnoticed.

Right now `paintEvent` copies the whole image and runs `paintOverlays` on the copy whenever there are line controls. That keeps it correct but is costly while lines move. I'm reworking it. The new version draws the exposed rect of the picture, then, for each visible line with a non-zero style, copies only the patch under that line's bounds. The bounds are widened by the line width plus one and clipped to the image. Every shown line is drawn into that patch, so a line crossing into it isn't wiped out. Then the patch is painted. This is less work than a full copy, but it is easy to get wrong, for example by overwriting a neighbour's pixels or by offsetting the dash phase.

So I want a test asserting that `grab()` equals `VisibleImage()`, both in RGB32. The scene should have a drawn background line and two crossing line controls of different colours, one of them with width 3, so crossings and thick reach matter. It should also have one hidden control spanning the whole box, which must leave no trace.